Saving settings can go wrong in ways the user never hears about. A text larger than a settings file may be is still written, and the next start then refuses to read it. In an append-only or immutable folder the save fails partway and can leave its new file behind. The new file of a private settings file can briefly be opened by other users. A folder that may be written but not read is never flushed, and no one is told. I want each case either avoided before anything is touched or reported plainly.

Today `replaceSettingsFile` follows links, makes the folder, clears leftover saves and opens a temporary file with mode 0666. It then writes, reads back and renames that file, and finally calls `syncFolder`. `syncFolder` opens the folder and fsyncs it. If the open fails, for any reason, it returns nullopt, so a save whose rename was never made lasting looks like a full success. `FileFault::What::FolderNotFlushed` also carries no path, so the report cannot say which folder it means.

The size limit is the easiest part. `kLargestSettingsFile` is what the reader accepts, so a text above it is refused at the very top, before links are followed or anything is made. The fault is a new `NewTextTooLarge` that carries the size, so the report can give both numbers. That keeps the earlier file exactly as it was.

For append-only or immutable folders, a rename over the file cannot work, and the temporary file cannot be unlinked afterwards, so it would linger. I check the folder's inode flags with FS_IOC_GETFLAGS for FS_APPEND_FL or FS_IMMUTABLE_FL. The check comes after the folder is known to exist and before `removeLeftoverSaves`, so nothing is created there. If the folder cannot be opened or the ioctl fails, as on file systems without these flags, I treat it as not append-only and let the save go on as before. A new `FolderAppendOnly` fault names the folder.

For the window on private files, the new file is made with only S_IRUSR | S_IWUSR when an earlier file exists. The later step, probably the existing one that copies the earlier file's mode, then widens it as the earlier file allows. When there is no earlier file, 0666 under the umask stays right, so the new file gets the same default mode as before. `TemporaryFile` therefore takes the mode as an argument instead of fixing it.

For flushing, a folder with write and search rights but no read right fails its open with EACCES. There I open the renamed file itself, using O_NOFOLLOW and O_NONBLOCK so that an odd file cannot hang the open, and call syncfs. Flushing the whole file system is heavier than an fsync of the folder, but fsync on the file alone would not make the folder entry lasting. `syncFolder` therefore needs the target path as well. Any other failure to open is now reported as `FolderNotFlushed` with the folder's path instead of being passed over. EINVAL, ENOTSUP and ENOSYS from the flush are still accepted, as before. The report side has to change too. Both new faults need sentences, and `FolderNotFlushed` should say that the settings are saved but a power cut may still lose them, because the new file is already in place by then.

The tests should pin down several things. A save that would pass the size limit fails with the size wording, and the file stays as it was. An append-only folder, set with FS_IOC_SETFLAGS and skipped where that is not allowed, gives the append-only wording, and the flag is cleared again afterwards. In every case that fails before writing, the folder holds only the settings file, with no leftover. A further test should probably have another user watch the folder during a save and check that the new file of a private settings file never opens for them.